A second start of the program can only say "bring the window forward" to the copy that is already running, over the single-instance socket. There is no way to ask the running copy to sync. Running tamsivo --sync while the program is open should reach the running copy and make it sync, and the running copy must be able to tell that request apart from an ordinary second start. A knock the listener does not recognise must still go unanswered and be ignored. This matters so a sync can be triggered from outside without a second copy touching the same data.

Today KnockAndWait always sends the fixed kKnockText. It gets the length from sizeof kKnockText minus one, and it reports success only if the peer sends back the answer text before the deadline. Knock walks the socket names, skips anything that fails PeerIsUs, and hands the first connection to KnockAndWait. The knock text is baked in, so the client has no way to say anything else. On the listening side the caller only learns that a knock happened, not what was in it.

I want Knock to take the text to send as a string_view, and KnockAndWait to send exactly knock.data() and knock.size(). The send must still be checked against the full length. kAnswerBytes stays as it is. Passing the text through is simpler than a separate entry point per request, and it keeps the connect, peer check and deadline loop in one place. Callers of Knock in other files now have to pass a knock text, and those still need a look. For the listener I add KnockKind, which turns a received line into 0 for kKnockText, 1 for kSyncKnockText, and -1 for anything else. The claim callback then gets that kind as an int. Both checks are exact equality, so a line with extra text such as "raisesync\n", or a cut-off "sync", is not a knock. The listener should then give no answer and not call the callback. That last part lives in the listener code and needs checking.

The test should knock from another thread while the first copy's loop runs. A sync knock should come back kAnswered. "raisesync\n" and "sync" should each come back kNoAnswer. The recorded kinds should be exactly 0, 0, 1: the two earlier start knocks, then the sync. The existing test for another user has to take the new int argument in its callback.